A sign can now sit behind a network serial server, reached by a socket:// or rfc2217:// URL, either named directly or written into a COM1 file beside the executable. When such a port fails, the one-line error text has nothing to say about connection trouble. It needs to say plainly that the host is unknown, the connection was refused or closed, no answer came in time, the address is malformed, or the server refused the line settings. The tests for the error line should pin each of those wordings down.

Today the description tests cover local device failures only: a missing port, denied permission, a lock held by another process, not a terminal, refused settings and open failures. SettingsRefused always reads "settings refused (9600 baud 8N1 raw)", because a local port that refuses simply does not take those fixed settings. With network ports, PortError gains reasons for NotAPortUrl, HostNotFound, ConnectionRefused, NoAnswer and ConnectionClosed. It also gains a `seconds` field for the wait. `detail` now carries what the server set when it refused the settings. So the describer has new wordings, and each one needs a case here.

I'll add a small helper next to Error that builds a com1 error whose target is a URL, with a detail and a seconds value of 5. That way the cases read like the existing "file -> device" ones: "com1 (/opt/ledsign/COM1 -> rfc2217://sign:2000): …". Building each PortError in full would bury the reason in boilerplate. The helper passes an empty detail by default. This matters because SettingsRefused falls back to the fixed 9600 8N1 text when detail is empty, and the existing local case must keep that output unchanged.

The cases to pin down start with each network reason through the COM1 file. NoAnswer must show the seconds ("no answer within 5 s"). SettingsRefused with a detail must show the server's words in the parentheses. A URL named directly, with port 0 and device set to the URL, should print just the URL and reason without an arrow. NotAPortUrl must append its detail after "not a network port:". I'll write these two direct-URL cases as full aggregates, since the helper fixes the COM1 device and a URL target that they don't have.